The command-line export of a journal session list builds its result model and picks between the text and CSV layouts inside the command-line tool itself. Any other place that wants to export a stored session list, such as the GUI, would have to repeat the same steps and could drift from the CLI's output. The export of a stored session list should live in one shared place, so that every caller produces the same bytes and reports the same errors. The CLI's visible behaviour should stay the same.

Today exportList resolves the session and list, builds a ResultListModel from listKind(*list), and fills it through reader.forEachRow, which calls model.add for each record. It takes the error from the result's error field. A local render function then switches on a file-local ExportFormat enum: Csv goes to exportCsvBytes and Text goes to exportBytes. That pipeline of model, rows, format choice and bytes is the real export logic. It sits in an anonymous namespace in the CLI source, so nothing else can reuse it.

I'll move that pipeline into the journal layer as exportSessionList(reader, sessionId, list, format, &error), which returns the bytes and fills in the error. ExportFormat moves with it into the journal export header, so the CLI's local enum and render both go away. The csvexport and resultlistmodel includes also drop out here. textexport stays, probably for listAlarms. I prefer one function that returns the bytes over sharing only render, because the row-loading step and its error handling are the part most likely to be copied wrong by another caller.

The CLI keeps its flow: it checks the error first, then writes to stdout when no path is given, or else writes atomically to args[3]. The new function must not return partial bytes in a way that changes this, and it must keep the Text default. The build files need the new source listed. Tests should confirm that exportSessionList gives the same output as before for both formats, and that a forEachRow failure comes back through the error out-parameter.